A single malformed event line should not cost the whole subtitle file. Today an Advanced SubStation Alpha Dialogue line with the wrong number of fields or an unreadable time stops the read with an error. A WebVTT cue whose timing line is wrong does the same, and SubRip-style comma times are refused outright. Bad lines should be skipped, reported by line number, and kept so a save writes them back. A file read with LF line ends should be saved with LF again, not converted to CRLF.

Right now the Advanced SubStation Alpha reader throws for a Dialogue line whose field count does not match its Format line. It also throws for a time such as '0:0x:03.00' or '99999999999:00:00.00' that is not H:MM:SS.cc up to 596:31:23.64. WebVTT throws "is not a cue timing line" in the same way. Both readers treat one bad line as fatal. For ASS I want the same path WebVTT gets: the reader records the line in the LineReader's skipped() list, keeps the rows around it, and writes the line back on save. So the three per-event cases come out of the bad-script table. That table keeps only structural failures, such as no [Events] section and a Format line without Start or End.

In the WebVTT timing test the bad timings should now read without an exception. skipped() should give exactly { 6 }, the rows should still hold the "kept" cue, and writing the table should reproduce the file with CRLF ends. A comma separator, as SubRip writes it, should parse to 25 and 50 rather than fail. Preserving the file should also cover line ends, so saving again.ass from a table read with LF should yield Episode unchanged, not crlf(Episode). Because of that, the writer probably has to remember the line-end style it read. I still need to check that other tests which assumed CRLF output for ASS still hold.